Source positions in config code are carried as loose line and column integers copied by hand from YAML nodes, then passed as two arguments to the location formatter. Every decoder repeats this copying. Positions should be handled as one value from node to message, with no change to what users see.

Right now DecodeReport copies node.line and node.column into Report::Line and Report::Column. Report::Place() then returns WrittenAt(Origin, Line, Column) when Line is above zero, and the bare Origin otherwise. Joins, sources and metadata use the same pattern, and join even has separate IndexLine and IndexColumn fields. I want a single Place value with Line and Column, built from a node by PlaceOf, and a WrittenAt that takes an origin and a Place and prints "origin:line:column". The Report member would then be called Place, which collides with the method of the same name. So I rename the method to WrittenAt. Inside it I have to call config::WrittenAt explicitly, because the method's own name hides the free function.

The fallback has to stay exactly as it is: a report with no line (Line of zero) still gives just its origin. Every caller of Report::Place() needs to switch to WrittenAt(), and that needs a look across the project. A test should check that a decoded report formats as origin:line:column, and that a report without a line gives the origin alone.